Generated web JPEGs always store colour at full resolution, so files are larger than they need to be, and there is no way to choose otherwise. Projects should be able to choose 4:2:0 or 4:4:4, with new projects starting at 4:2:0. Existing project files should keep producing the same images, and the setting should be settable from the command line.

The settings table in this file describes each settable field with a name, a type, and min/max bounds. ParseSettingValue rejects an integer outside that range. ChromaSubsampling is not a range, though: only 420 and 444 are valid. A plain LF_INT entry bounded by cs420 and cs444 would accept 422 or 430. So I write a full TSettingField by hand, with getter and setter lambdas and an extra allowed predicate that calls IsChromaSubsampling. ParseSettingValue then checks that predicate after the range test. The error message for a rejected value names the two bounds as "must be %1 or %2". That fits here because the bounds are exactly the two allowed values. Other fields leave allowed empty, so they probably behave as before, though the struct's default for that member still needs a check.

The storage side reads a missing value as 444 and gives new projects 420 through Reset. Assign copies the field, and the process thread maps it to the JPEG chroma mode. The test should check four things. A new project writes 0x22 luma sampling. After setting 444 it writes 0x11. Setting it back to 420 gives byte-identical output to the first run. Setting 422 fails.